On a GPU, asking for a memory collection through the performance monitor does not work. The tool treats the GPU like any network adapter and quietly switches the run to FIFO collection. Even if it kept memory mode, it would still try to reset the tracer's own kernel buffer, which a GPU does not have. A second problem affects firmware whose event map names no trace unit at all: event ids are not handed out correctly there, and an event that should get id 0 is refused. GPU users should get a PERFMON memory trace when they ask for one, and event ids on such firmware should start at 0.

Today `updateDefaultCollectMode` forces `kCollectModeFifo` for every device where `IsNicNotLinqor3()` holds, and that includes a GPU. I want one exception. When the session's device is opened with `ACCESS_GPU_RM`, the user asked for `kCollectModeMem`, and `mem_access` is `kMemAccessPerfmon`, the mode stays as asked. Every other adapter combination still falls back to FIFO, so adapter behaviour does not change. I am keying this on the access type and not on the device information, because resource dump makes the same choice: a GPU driver behaves by its access path, whatever kind its device info reports.

In `configureTracerHwUnit`, memory mode always calls `invalidateKernelBuffer`. PERFMON records arrive through the performance monitor's stream, not through the tracer buffer, and a GPU has no pointers for that buffer. So I skip the invalidation when `mem_access` is PERFMON. Other memory-access kinds keep it. The stop that comes before it stays unconditional.

For event ids, `getHwEventIdCount` returns -1 when the map yields a highest id of 0, and `getHwEventId` rejects any next free id below 1. When firmware names no units there are no hardware ids, so the other events should be numbered from 0. I will make the count 0 in that case and change the rejection to `next < 0`, so that id 0 is accepted and only a real failure, which is negative, is an error. I still need to check that `getNextFreeEventId` treats a count of 0 as "start at 0" and not as an error.

`kEventIdsWithoutMap` is needed by parse mode too, so it moves into the shared header and the local copy goes away, which avoids defining it twice. Tests should cover these cases. On a simulated GPU, mem plus PERFMON stays in memory mode and the kernel buffer is never invalidated. A non-GPU adapter still ends up in FIFO. A unitless map gives a count of 0 and a first id of 0.